In the timer thread, stopping a timer and re-registering an existing timer id both look the entry up again in the due-ordered set by its key. That key is the entry's due time and id. The lookup costs a search on every stop and restart. It also depends on the entry's key still matching exactly what it was when the entry went in. I want an entry to be removable from the ordering directly, with no search. Behaviour must stay the same: ordering by due time, then id, with periodic rescheduling and single-shot removal unchanged.

Today the thread keeps an unordered_map of Entry by id, plus a std::set of Entry* ordered by ByDue (due, then id). Removal goes through the pointer as the key: the function that stops a timer does m_order.erase(&it->second), and re-registration does m_order.extract(&e) before it changes due and the other fields. Both are tree lookups that run the comparator against the entry's current fields. They work only because the key has not yet been touched at that point. That is a fragile contract, and each call pays a search for something we could simply remember.

std::set iterators stay valid across inserts and across other erasures. The entries live in an unordered_map whose references survive rehashing, so the Entry* keys are stable too. So I will store the iterator for each entry's spot in the order inside the Entry itself. Then erase and extract can take that iterator directly.

The catch is the type cycle. Entry needs Order::iterator, and Order needs ByDue, and ByDue needs Entry's fields. So I forward-declare Entry, declare ByDue with only its operator, alias the set type, define Entry, and then define the comparator out of line. Once the alias exists, the member and the node_type in re-registration should use it.

Every place that puts an entry into the set has to refresh the stored position. That covers the insert in re-registration, whether it reuses the extracted node or inserts fresh. It also covers the periodic reschedule in the thread loop, where the node is reinserted with a new due. The reinsert there happens before the callback runs, so the stored position is current before any code that could stop the timer runs. A freshly created entry has a default position, but only the re-registration branch reads it, and that branch exists only when try_emplace found an existing entry. A single-shot entry is erased from the map right after its node leaves the set, so no stale position outlives it. The earliest check can now compare the stored position with begin().

Tests should pin down a few things. Re-registering an existing id moves it to its new due slot and leaves no duplicate. Stopping a periodic timer after it has been rescheduled really removes it, so isRegistered reports false. Ordering by due, then id, stays as before.